The CLI can only tell whether N is prime. Users want a `find N` command that reports the nearest primes below and above N, and optionally nearby twin and Sophie Germain pairs. The tool also needs a distinct exit status for runs that fail, separate from bad input or a stopped run.

Today the header declares only `cmd_isprime`. The `ExitCode` enum covers three outcomes: 0 for done, 2 for bad usage and 3 for stopped. A search for nearby primes or pairs can fail without the input being wrong, and I don't want to report that as usage error 2. So I'm adding `EXIT_FAILED = 1` in the gap. That keeps the existing codes unchanged for scripts that already check them. The help text's exit-code line must list 1 as well.

I'll declare `cmd_find` beside `cmd_isprime` and put its usage string in a `FIND_USAGE` macro, so the command table builds its summary from the same text a usage error prints. The string lists the flags `--json`, `--no-pairs`, `--no-factors`, `--factor-seconds S` and `--maximum`. The help text must say that the factor options are accepted but do nothing yet. Tests should pin down the accepted flags, the exit code for each outcome, and that help lists code 1.